The category selection screen builds each control by hand: every label, button and the name box repeats the same calls for name, translated caption, font and twip box, and keeps its own list of tab stops. The prompt "Enter Your First Name:" is tied to the name box only because its row happens to come first in the table. The other screens repeat the same boilerplate. I want this screen built the same shared way as the others, with the table itself saying which box the prompt labels. What the user sees must not change: the same controls, placement, tab order and starting focus.

Right now `frmSelection::buildScreen` walks `selectionControls()` and handles each control role its own way. The heading and the prompt each call `makeLabel` with the "frmSelection" context, the row's geometry, points and `alignmentFor(row.align)`. The name box is a `QLineEdit` that gets its object name, `designFont(row.points)` and `placeTwips` by hand. The buttons go through `makeButton`. Every focusable control is appended to a local `QList<TabStop>`, and at the end `setTabOrder(focusable)` supplies the widget that takes focus.

The prompt-to-box link is the fragile part. The code keeps a `prompt` pointer and calls `setBuddy` when it reaches the Name row, but only if the prompt has already been built. If the table were reordered, the screen reader would silently lose the label for the name box. The drill window has the same pattern with its answer sign, and the teacher-aide screen has its own variant. So the cause is not one bug but a construction step that every screen copies, each with its own ordering assumptions.

A shared `ScreenBuilder` is the better fix, instead of patching this screen's ordering. It is built with the client and a translation context, and it offers `label`, `button`, `place` for controls made elsewhere, and `finish`. It collects tab stops as controls are made. It resolves each prompt's buddy by name only once all controls exist, so the table says "this prompt names txtFirstName" and row order no longer matters. That means `SelectionControl`, which is probably now a `ScreenRow<SelectionRole>`, carries the extra bold flag and buddy name. The Prompt row becomes `Left, false, "txtFirstName"`, and every other row leaves both at their defaults.

In the switch, the heading still gets its single border and transparency on the label `build.label` returns. The prompt still gets its cyan background. The name box is still created as a `QLineEdit` so `m_txtFirstName` holds it, then handed to `build.place`, which should give it name, font, box and tab index. The button case collapses to one `connect` on `build.button(row)`, which drops the braces it needed for a local. The final line becomes `build.finish()->setFocus()`. I also rename the terse aliases `R`, `L` and `C` to `Role`, `Left` and `Centre`. That forces the table to be rewrapped, which is fine.

Some edge cases need a check. `label` defaults its parent to null, and I need to confirm the builder treats that as the client. `finish` must return the lowest tab index, as `setTabOrder` did, and must never return null here. The labels carry tab indexes 7 and 9, but they must still not become tab stops; only the name box and buttons take focus. Captions must still be translated in the "frmSelection" context, because the `QT_TRANSLATE_NOOP` strings are extracted under it. The name box has an empty caption, so nothing should be translated for it.

A test should pin down the following. Label3's buddy is txtFirstName. Focus order runs txtFirstName (0), cmdQuit (1), then cmdAddition through cmdPercent (2–6). Initial focus lands on the name box. Every object name, twip-derived geometry and point size matches the table. The heading and prompt still use left alignment and the buttons centre. Each button still triggers its handler from `handlers`. A further test could build the table with the prompt after the box and check that the buddy still resolves.